The Excel export screen reads every record of the station's file into memory when it opens, keeps it there for as long as the screen lives, and makes a workbook run wait while that read is still going. On large stations this costs memory and delays exports. I want the screen to stay light. Each workbook should show what the file holds when its run starts. A record file that cannot be read should still be reported as soon as the screen opens.

Right now ExcelScreen keeps m_setups, m_channels and m_records. It fills them in the coroutine fillVariablesFromDB. For a small file the read happens inline. For one over RecordFileWorker::inlineReadLimit() it runs on a worker while the loading dialog shows. The databaseRead signal and m_readingDatabase let createExcel wait for that read to finish. The destructor even ships a large record list to the pool just to free it. On top of all that, the held records are a snapshot taken at open, so later records never reach the workbook.

The creator already runs on a worker. So I let it pull the records itself, through its own visitor, while it writes. That removes the cached records, the waiting, the signal and the custom destructor. fillVariablesFromDB becomes a plain synchronous function. It still sets the name, connects, and calls getSetups and getChannels, so a broken file still shows the error popup when the screen opens. Reading only setups and channels up front is cheap. I need to check the runExcelCreator body and the includes that are no longer used. A test should pin down two things: a workbook written from a record file contains the records present at the moment the run starts, and a failure to read the file comes back as an error.